The HostProcess constructors and destructor are written out twice, once in the Windows implementation and once in the POSIX one. Keep a single definition for both platforms, so that the shutdown (close the input, wait a moment, then stop) cannot drift apart between them.

Right now each platform source defines both HostProcess constructors and ~HostProcess with identical bodies. The destructor returns early if the child never started. Otherwise it closes the channel so the host reads EOF, waits up to 1s, and stops the child if it is still running. I want these in the common source next to ending(), and gone from both platform files. The catch is on Windows. pipes_ is a std::unique_ptr<Pipes>, and Pipes is only declared in the header and completed in the Windows source. Once ~HostProcess is compiled in the common file, destroying that unique_ptr needs a complete Pipes there, and the Windows build probably breaks.

I could keep the destructor in the Windows file, but that undoes the point. I could define Pipes in the header, but that pulls Windows pipe details into shared code. Instead I switch pipes_ to std::shared_ptr and create it with std::make_shared in start(), where Pipes is complete. shared_ptr captures its deleter when it is made, so the destructor no longer needs the full type. Ownership is not really shared, and the header comment should say why shared_ptr is used. When start() was never called, pipes_ stays empty, and destroying it does nothing. Tests should still cover destroying a never-started host, and a host that ignores EOF being stopped after the wait. The Windows build also needs to compile.